Each window and wizard in the GUI has its own hook for replacing file and folder choosers in tests: ChooseFolder on the account commands and search dialog, AskFileName on the password generator, ChooseFile on the record editor, AskSaveFileName on the main window actions. These hooks fall back to QFileDialog. I want all of them to go through the shared file-dialog module, so tests script choosers in one consistent way, the way message boxes are already scripted.

Today the folder-picking code in the add-account wizard and the search-directories form first checks an injected ChooseFolder callback and otherwise calls QFileDialog::getExistingDirectory with the strPleaseSpecifyDirectory caption. Other callers have similar per-object hooks. QXFileDialogs already has ChooseFolder, SaveFile and a ScriptPath queue for tests. So I route these call sites through QXFileDialogs::ChooseFolder with the same caption and start folder. Then the per-object hooks can go away: TWizardContext loses one brace-initialised member, and constructions change from {..., {}, {}} to {..., {}}. The other context fields and other callers still need a look.

ScriptPath only queues fixed answers. Several tests need to see the caption or suggested start path, or answer differently for open and save. So I add a responder that takes the chooser kind, caption and start path, plus a TChooserKind enum. Like ScriptPath, it turns scripting on and stays set until ResetScript. Because it is global, each fixture has to call QXFileDialogs::ResetScript in both setup and teardown so one test cannot leak into the next. Tests should check that the prompt is the strPleaseSpecifyDirectory text and that the suggested file name reaches the chooser.